The VST3 bundle tests do not check a project whose listener hears through a modelled head's own set, one loaded from a SOFA file, rather than the built-in head. Such a project's state should restore in the VST3 plug-in and save again byte for byte. The same state should also cross to VST 2 unchanged. The sound that comes out should differ from the built-in KEMAR rendering. Without this, a project could silently fall back to the built-in head.

The VST3 bundle suite already checks that height layouts and the precise option cross to VST 2 and back. It has nothing that exercises a saved listener set. The Lv2 suite is getting a matching test, and the shared host-test helpers are getting a listenerStateBlock loader that reads the file named by VENDRASOLITH_LISTENER_STATE. Builds without SOFA support have no such file, so the test skips with a message when that macro is undefined. I check that the block is larger than 1000 bytes, so an empty or truncated fixture fails early.

The test restores the block into the instance and renders a stereo silence of 12 blocks with an impulse at block 6. It then checks that processorBlockIn returns the identical bytes and passes the block to restoredInVst2, which checks that VST 2 saves it again unchanged. A byte round-trip alone could still hide a fallback to the built-in head. So I render the same input through a fresh stereo instance and require channel 0 to differ from it by more than 0.01 at some sample. That pins down that the modelled head is actually heard.